Proformas built from a calculation come out wrong in three ways. In English, the spare pump's line loses its "(Yedek Pompa)" mark, because the catalogue name replaces the whole description, so the spare pump can't be told from the main pump. A catalogue product that the user has put into one of their own groups shows stored weight and volume instead of the catalogue's per-packing-unit figures. And when a discount on the total is refused by the totals, the price cells still carry its discount note. All three should be fixed so the printed offer matches what is actually sold and charged.

Today `Builder::entryTexts` starts from the stored description, unit, weight and volume. It returns them unchanged for any `EquipmentSlot::kUserItem`, and also when there is no catalogue. For a catalogue line, English always takes the catalogue's name and unit, and Turkish takes them only when the stored ones are empty. It then sets unit weight and volume from the product's weight and volume divided by its package, or zero when the package is zero. So the spare pump, whose description begins with "(Yedek Pompa) " when a calculation makes the proforma, loses that mark in English. The catalogue name simply overwrites it.

My fix is to treat the mark as a prefix the line carries, not as part of the name. I check for it only on non-user lines. I take it off before the name is worked out and put it back on every return path, so it shows in both languages ahead of whatever name the pump has there. I put the mark in a single constant near the top of the file, so the detection and the re-adding can't drift apart. A small lambda that prepends the mark keeps the early returns honest. For user items the mark is empty and nothing changes.

For weights, the early return on `kUserItem` is the problem. A user item may really be a catalogue product dropped into a group of the user's. Its stored weight then isn't per packing unit, so rows multiply it wrongly. I will return early on the product code being empty instead of on the kind. If the product is found, user items still keep their own name and unit, and only the weight and volume come from the catalogue. A product code that isn't in the catalogue still falls back to the stored figures. The test I'm adding puts a product with a package of two into a user group with stored weight and volume equal to the catalogue's, and pins the row's weight and volume columns to the catalogue's per-unit values times the quantity.

The discount note is harder, because the rows are written before `writeTotals` computes the totals. `amountCells` appends the price cell with `m_prices.discountedPriceNote(...)`, which now also takes the quantity. When discounts don't sit on the lines, the note belongs to the discount on the total. If `m_totals.compute` then reports `discountRefused`, that note is false. Rebuilding the whole report would be heavy. Instead I remember each such cell's index in the output lines together with its text without the note, and overwrite those indices in `m_out.lines` once the refusal is known. I record a cell only when the note is non-empty and `discountsOnLines()` is false, so line discounts are never touched. The calculation-side report builder gets the same treatment in `valueCells`, with its own `m_totalNoteLines`.

Edge cases: print mode and cells without a link never carry a note, so they are not recorded. The recorded index is `o.size()` taken just before the append, and I assume `o` is the same list that ends up as `m_out.lines`. That still needs a look, because if rows go to a separate buffer the indices would be off. A description equal to the bare mark trims to an empty name. It then picks up the catalogue name in Turkish too, which is what I want.

Tests should check that an English proforma with a "(Yedek Pompa) POMPA A" line for P-100 shows the mark before the English catalogue name. They should check the grouped-product weights. And they should cover a refused total discount whose price cells come out without notes, next to an accepted one that keeps them.